For a single-channel WAV file, the waveform view's format note reads "1 Kanäle", which is ungrammatical German. Mono files should say "mono" in that note instead. Files with two or more channels should keep showing the channel count followed by "Kanäle".

In Wellenform::setzeDateien, once the format is read, hinweis_ is built from one fixed template: sample rate in Hz, bit depth, then the channel count followed by "Kanäle". For a mono file this gives "1 Kanäle", because the plural is hard-coded. A plural-aware translation call such as tr with a count is one option, but the note is a plain QStringLiteral, not a translated string. What is really wanted here is the word "mono", not the singular "Kanal". So I keep the first two placeholders and make the third one a choice: "mono" when format_.kanaele equals 1, and otherwise the count followed by "Kanäle".

Only the value 1 is special. Stereo and higher channel counts read exactly as before. A zero-channel format would still show "0 Kanäle", which I don't change here.

A test should check the note for a mono file and for a stereo file. It should also check that the Hz and Bit parts are unchanged. Any existing test that expects the old wording probably needs a look.